When a download test compares a folder's files and the comparison fails, gtest prints every byte of each file's content. Large pattern bodies flood the output and bury the actual difference. Failure messages should stay short and still show whether two files differ.

Today FolderFiles in the test helper header returns a map from wide file name to std::string. Each test file declares its own Files alias with that same type. When an EXPECT_EQ on two such maps fails, gtest prints the whole string for each file. With bodies like PatternBody(64 * 1024, …), that is kilobytes of noise. I want a small Content wrapper around the bytes, with equality operators and a PrintTo overload. PrintTo quotes contents of 64 bytes or fewer and otherwise prints the size and an FNV-1a hash.

I keep the constructors from std::string and const char* implicit. That way the existing expectations like Files{{L"setup.exe", kEarlier}} still compile against plain text. Wrapping the string is simpler than trying to override printing for std::string globally, which would affect every test. Files moves into the header as a single alias, so each test file drops its local copy. FolderFiles and its definition switch to the new type. A new test that compares whole folders, such as a dialog ended from outside that must keep only the earlier file, should exercise the shared alias.